The cut file reader accepts a cut whose right-hand side, once its node modifications are applied, no longer fits in an int. Such a file reads as if it were valid, and the effective value then wraps around or misbehaves when the LP is built. A damaged or hostile cut file should be refused cleanly at either end of the int range. A genuine cut whose right-hand side sits at INT_MAX, with modifications that keep the net value in range, must still load unchanged.

The cut reader already refuses many kinds of damage: segments with lo above hi, domino segments and modified nodes past the node count, atoms out of range, and bad senses. It does not check whether the right-hand side combined with a cut's modifications stays inside the int range. An extreme stored rhs, such as INT_MAX with a positive modification or INT_MIN with cut 0's existing modifications, passes through. The overflow then only shows up later, wherever the modified rhs is computed. The LP loader is changing at the same time so that it refuses such rows with an "outside the int range" message. The reader should catch the same problem up front, so a bad file never reaches the pool.

I plan to compute the modified rhs in a wider integer type and test the final value against INT_MIN and INT_MAX, instead of checking each step. A step-by-step check would wrongly reject modifications that cancel out. The test pins down exactly that case: cut 2 of the good file with rhs INT_MAX and its usual modifications has to read back with return code 0, three cuts, and rhs still INT_MAX. The wider sum itself must not overflow, which holds because the modification count is bounded by the node count.

In the damaged-file table I add two cases: one pushes cut 2 above the range by setting rhs to INT_MAX and replacing its modifications, and the other sets cut 0's rhs to INT_MIN. Both have to be refused, just like the other damaged references. The new cases use INT_MAX and INT_MIN, so the test needs the climits header.